When the module runs something long, such as a database operation that waits on a lock, the cursor gives no sign of it, so the program looks hung. While the module waits, every window should show the busy cursor, and the usual cursor should come back afterwards. This must work without harm on a console host and must be visible in tests.

The Ui interface in this header has only two pure virtual members, message and show_modal. Free functions msgbox and show_modal pass calls through ui() to the current implementation, which is either the widget one or whatever set_ui or a UiScope installed. Nothing lets the module signal that it is busy, so the data code that is about to wait, probably on a locked database, cannot change the cursor. I am adding a virtual wait_cursor(bool on) that is not pure. Its default body in the source file uses QGuiApplication's override cursor set and restore, which stack, so the calls have to come in pairs. When no QGuiApplication exists, as on a console host, it returns without doing anything. A free wait_cursor forwards to ui(), the same way msgbox does.

Making the function non-pure means existing Ui implementations still build and get the real cursor behaviour. RecordingUi overrides it and appends "cursor busy" and "cursor normal" to events. Tests can then check that the two calls are balanced and come in the right order around the slow operation.